Secondary windows that have no title of their own, such as a transfer's progress window, the monitor and the options, are titled with the binary's name instead of the program's. The icon is set only on the main window, so boxes and other windows, and probably the task bar, lack it. In simulate mode, the simulated set's panel should sit beside the main window, with the window manager framing both where they were placed.

Right now main creates the QApplication without setting an application name, so Qt falls back to the executable's name for any window that does not set a title. The icon is applied only to the main window, from the single resource :vantrel.ico, after construction. I could set an application display name, but Qt appends that to every title, the main window's included, which I do not want. So I set the application name to "Talvaro-Loader", set the desktop file name so a window manager that asks can find the task bar icon, and set the icon application-wide from a new helper in the shared startup code. The helper carries the icon in eight sizes from 16 to 256 pixels, which lets boxes, windows and the task bar all draw it cleanly. The per-window icon call then goes.

For the simulation, simulation->zeigen(w) runs after w->show() at present. If the panel is placed beside an already mapped window, a window manager may frame the two inconsistently, so I move show() after zeigen. The simulation's configuration also needs to know where the release came from, so konfigurieren receives simconfig::releaseOrigins alongside findRelease, both built from the application dir and TALVARO_SAMPLE_RELEASE. That call needs a check for its new signature. A test should confirm the application name and that the icon covers every listed size.